Clicking Clean up freezes the main window until every plug-in folder has been processed. There is no sign of progress, and a long run cannot be stopped. Files are moved into the removal folder, but nothing keeps a dependable account of each move, so a run cannot be undone afterwards. A cut-short run is the hardest to recover by hand.

The window should stay responsive during clean-up and show progress. Cancel should take effect between items. The "finished" message should appear only after the progress display has closed. Every move should be recorded as it happens, so that restore can put things back.

Today `CleanupInputAsShown` builds the input from three fixed folder pairs: VST3, VST2 and AAX, read from `PathBoxes[0]`, `[1]` and `[2]`. `CleanBtnClick` then calls `ProcessFolders` with only the input, the removal folder and the log. The click handler blocks until the run ends. Its only lasting trace is the log, and the new comments say front ends should not parse the log's text.

The cleanup layer now keys the input's folders by `Format`, so I build the input by looping over `Formats`. For each format I take `u.Folders.Of(f.format)` and the tick of `PathBoxes[IndexOf(f.format)]`, instead of hard-coding positions. `IndexOf` must agree with the order the boxes were created in, and I still need to check that.

I take the input once and hand the same value to both the progress step count and `ProcessFolders`. That way the expected total and the actual work cannot drift apart. I create a `RunRecord` on the removal directory before processing starts, so that each move is written ahead of it. A run stopped partway still leaves a record restore can use.

The progress dialog comes from `CurrentPrompts().StartProgress`, wrapped by a `CleanupProgress` observer sized by `ExpectedSteps`. I keep the dialog in an inner scope so it is destroyed before `ConfirmOk` shows the finished box. Otherwise the two would overlap. I pass the record to `FinishRun` as well, so it can close the record out alongside the log.

Tests should check several things. A cancelled run stops between items, and what it already moved appears in the record. A completed run's record lists every move. Unticking one format's box excludes exactly that format's folder. The preview test should now look up folders through `input.folders[plan[i].format]`.